The new HTML5 page output fails strict validation when a source file contains control bytes such as NUL, ESC or DEL, because HTML5 forbids those characters. Pages should stay valid and still show where those bytes were.

Today the source text goes into the page's pre block as it is. Golden cases with odd bytes, and some Free Pascal sources, contain C0 controls or DEL, and html5lib's strict parser rejects them. So I am declaring a routine beside DecodeSource in this header. It rewrites the decoded TSourceText and replaces every control byte except tab, LF, FF and CR with its Control Pictures symbol: U+2400 plus the byte, and U+2421 for DEL. I prefer this to dropping the bytes or emitting numeric references, because those references are still parse errors. The symbols keep the byte visible and keep column positions one-to-one per character.

The implementation first scans for the first control byte and returns without copying when there is none, which is the common case. Only when it finds one does it build a new string in Storage and repoint Text at it. The HTML5 page path has to call this after decoding. A test should run the golden inputs and a Free Pascal sample through the html5lib checker.